Three things go wrong quietly in zendro-convert today. A download cut short gets only a note about leftover bytes, which does not tell the user that the job may be incomplete. When the CTX file is replaced by a new download under the same name, the old point-feature file is used with no word that it no longer matches. Outputs edited by hand are simply overwritten and lost. The tool should warn in each case and never lose an edit. Users also need `--pf-add-new` and `--pf-rebuild` to bring the point-feature file up to date, with the old file kept. Separately, the `--help` option texts should end their sentences, because the manual page runs them into its own paragraphs.

Right now a truncated HVD file gives a single warning: "the last 5 bytes are not a whole record and were not converted". The job then reports success with one warning. That sentence describes the leftover bytes, not the consequence. A field crew needs to hear that the download itself may be cut short, and how much of it still made it in. I want a second warning after the first. It will say that the HVD file ends inside a record and count the whole records converted, along with the point-feature entries that no record observed. For W.HVD that is 1 record and 0 entries. For B-2 it is 1 record and 3 entries, and its result line moves from 1 warning to 2. Both the single-job test and the several-jobs test need those expectations updated, including the per-job prefix on the second line in the several-jobs error output.

The point-feature check is the larger piece. When the CTX file gains a point that the .pf file lacks, the run should warn and still convert with the .pf file untouched. The warning lists the CTX points without an entry (here 1, point 4) and the entries whose point is gone (0). It also says which of the two files is newer. That last part depends on file times, and two writes in a row can land in the same tick. So the test will set the .pf file's mtime to an hour before the CTX file's through std::filesystem::last_write_time, which needs the chrono and filesystem includes. Then "the CTX file is newer" holds every time.

For the fix-up I considered a single "regenerate" switch. I am offering two instead, because they answer different situations. `--pf-add-new` appends only the missing entries, here " 4 ,CL, \r\n", and leaves existing lines, including any edits, alone. `--pf-rebuild` makes the file again from the CTX file. It must never discard the old one: the old file is kept beside it under a name starting "JOB.pf.backup-". The test should check that exactly one backup exists and that it holds the edited bytes "1,EDITED,\r\n". The rebuilt content should equal the first conversion plus the new entry. Given together, the two flags contradict each other, so that is a usage error with status 2.

Hand-edited outputs get similar treatment. If JOB.obs differs from what the program last wrote, the run keeps the edited file as "JOB.obs.edited-" plus a 15-character YYYYMMDD-HHMMSS stamp, warns with that name, and still exits 0. At the CLI level I can pull the kept name out of the error text by length and read it back. The finer cases belong in the unit tests of the conversion run: a same-size edit, a second run that says nothing, and two edits in one second. So do the write-ordering and signal tests of the output writer, where a spy file system without hard links or with a failing rename shows the kept copy lands with the replacement.

The help text is a small matter, but it shows in the manual. The option texts are run into paragraphs, so one that does not end its sentence runs into the next. I will make each text end with a full stop and pin down "several jobs may be given.\n" in the help output.

The new tests should cover these points: the exact wording of the mismatch warning; that the .pf file is unchanged after the plain run; the "1 entries added from the CTX file" message; the single backup with the edited bytes; status 2 for the conflicting flags; and the edited-output warning prefix with the kept file's contents.